Parsing feed documents is slower than it should be, and the cost grows with document size. Every element name, attribute and run of text that the XML parser reports is turned into a QString, even though the feed reader only cares about a handful of element names. The pre-scan that looks for oversized start tags also walks the document one character at a time, including long stretches that cannot matter. I want feeds to parse noticeably faster, with exactly the same titles, links, dates, bodies and images as today, and existing delegates must keep working unchanged.

Right now the libxml2 callbacks in XmlParserCallbacks convert everything at once. The helper text() calls QString::fromUtf8 on each name, attribute key and value, and character chunk. startElement then builds an XmlAttributes list and calls didStartElement. endElement and characters call didEndElement and foundCharacters with fresh QStrings. A feed reader that matches a few fixed names still pays for a UTF-16 conversion and an allocation on every event. A large feed produces a great many events, so that cost adds up.

My plan is to give XmlParserDelegate a second set of entry points that take the raw UTF-8: didStartElementUtf8 with a QByteArrayView name and the null-terminated attribute array, and didEndElementUtf8 and foundCharactersUtf8 with views. Their default implementations do exactly what the callbacks do today. They build the attribute list, keeping a null value as an empty QString, and forward to the QString methods. Any delegate that overrides only the old methods therefore behaves as before. The callbacks call only the UTF-8 methods, and text() becomes view(), which wraps the xmlChar pointer without copying. The characters callback has to pass len explicitly, because that chunk is not null-terminated. I considered simply switching the existing virtuals to byte views, but that would force every delegate to change at once. The layered defaults let the feed parser opt in alone.

The feed parser is the other half. It will map names to a small enum and keep an element stack of those values instead of a QStringList. Character data will accumulate as UTF-8 in a std::string, together with a flag that separates "no text" from "empty text", and convert only when a value is actually read. That reader still needs careful checking against the current behaviour. In particular, the current text resets on every start tag, and attribute scanning for image links and href must still happen on the raw attributes.

The second hotspot is firstOversizedStartTag, the guard against tags with so many attributes that libxml2's pairwise duplicate check becomes costly. It visits every unit. For single-byte input I can skip ahead in states where most bytes cannot change anything. In Text, memchr jumps to the next '<'. In Skipping, it jumps to the *skipTo byte. Inside a quoted attribute value, it jumps to the closing quote, but never past tagStart + maxTagUnits + 1, so the size limit still fires at the same place. In an unquoted start tag, a short loop stops at a quote, at '>', or at the same bound. After any jump, reaching u.size means the scan ends. Otherwise the existing switch handles the character where the jump stopped, so the state machine itself stays as it is. Wider encodings keep the per-unit walk.

The edge cases to watch are these. An attribute value pointer can be null. A character chunk can contain embedded bytes and is not null-terminated, which is why len is passed. A quoted value can run past the size bound. A skip target can be missing, in which case nextByte returns u.size.

For tests, I would keep a reference parser in the test file that uses the plain QString events, regex date patterns and whole-body segmentation. Every golden feed should then produce field-for-field identical output from both. The oversized-tag detection needs cases at and just beyond the bound, both inside and outside quotes, and also cases in multi-byte encodings.